When a user starts an image upload and logs out before the upload signature comes back, the upload still goes ahead and sends their bytes to the media host. An upload should belong to the session that started it. If that user has logged out, nothing should be sent, and the caller should get a userNotLoggedIn error.

Today KSImageManager::upload wraps the bytes in a shared pointer and calls fetchSignature. When the signature's callback runs, it only checks for an error from the signature request and otherwise goes on to upload. Nothing ties the request to the user who made it, so a logout while the signature is pending does not stop the transfer. The fix is to capture the session generation when upload is called. In the callback, compare it with the current one before anything else, even before the signature error. If it no longer matches, finish with PLError::userNotLoggedIn and return. Checking inside the callback, not at the start of upload, is what closes the race.

The completion must still arrive exactly once, on the main queue. That probably holds, because the same callback path already delivers the error cases. The header comment has to list the new error. A test should delay the signature response, log out during the delay, and then check four things: one completion with userNotLoggedIn, delivered on the main thread, no upload received by the host, and no second call afterwards.